At shut-down the plug-in waits a short while for the background update check to finish. If the update server accepts the connection but never answers, the worker cannot be told to give up, so it keeps blocking until the client's own transfer bound runs out. That bound is far longer than the shut-down wait, so shut-down abandons a live worker while the process ends. The worker should give up its exchange with the server when shut-down asks it to, even while the server is still silent, and finish within the shut-down's wait.

Today RunUpdateCheck takes only the server. It builds the release text and the login user name, calls QueryUpdateServer, and returns only after that call does. The shut-down path calls WaitForUpdateCheck, which waits on the worker's condition variable for at most the given limit, and the header sets that limit to kUpdateCheckShutdownWait, 2000 ms. Nothing reaches into the running exchange. When a server stalls, the worker stays blocked until the client gives up on its own. The test's WaitFor comment says the client's bound is shorter than 90 seconds, which points to something well over the two-second wait. The existing stalled-server test only ends the worker by having the test server close the connection. A real shut-down cannot count on that.

The fix gives the worker a stop flag it can see. I add an atomic stop to WorkerState, pass it into RunUpdateCheck as a const reference, and forward it to QueryUpdateServer as a pointer. The query side then has to check it during the transfer, probably from curl's progress or transfer-info callback. That part of the query code is not settled yet and needs a look. I rename WaitForUpdateCheck to StopUpdateCheck, because it now sets the flag before it waits. StartUpdateCheck clears the flag each time it marks the worker running, so a flag left over from an earlier stop cannot cut off a new check. UpdateCheckThread now takes the flag from Worker() before it runs the check. Callers of the old name, probably in the plug-in's shut-down code, have to switch to the new one.

The code suggests an alternative: shorten the client's transfer bound. That would hurt users on slow links. It also would not tie the worker's end to shut-down. An explicit flag does both.

Edge cases. A stop set before the transfer starts should end it at once. The worker still goes on to Pause and to reading the answer, so RunUpdateCheck probably prints "Thread done." on the stop path as well. The test expects that, and it also expects no address to be published, since a cut-off exchange leaves an empty answer. WorkerState is still never destroyed, and its comment changes: a worker that does not stop within the wait may still touch it while the process ends.

In the test file, DetachedCheck gains its own stop atomic and passes it to RunUpdateCheck. The direct calls in the successful-answer test pass a temporary false atomic. WaitFor gets an optional limit that defaults to 90 seconds. The stalled-server test keeps the server stalled. It sets the flag and waits at most 10 seconds for the worker to finish, well under the client's own bound. It then checks that the server saw exactly one request, that the output ends with "Thread done.", and that gUpdateUrlReady stays 0. The MachineIdentity include moves into sorted order as well.